Today --shard K/N splits the list only by whole PDFs, so one very long PDF lands entirely in a single share and that machine does most of the work. The N runs should instead convert each page once between them, so a long PDF's pages can be spread across several shares and the load evens out.

At the moment a PDF's weight is a bare qint64. InputLookup carries one, and InputFiles keeps one per PDF when weighing by Pages. That number is either a page count read from the page tree or the file size standing in for pages. The split therefore cannot tell pages it may divide from a size it must not. To let a share take a page range of a long PDF, each weight needs to say which kind it is. So I am replacing the integer with a small PdfWeight that holds pages plus a counted flag. It stays zero-initialised, so a missing or unreadable file still weighs nothing. I am choosing this over a sentinel value because a size and a count can both be any positive number.

Other code has to follow. LookUpInput and whatever fills weights must set counted. ShardMembers returns members with positions and optional parts. Options hold per-position requests, and resume matches a divided PDF only by its part's pages. Tests should pin that sizes are never divided, that light PDFs and PDFs with colliding names stay whole, that the pages a run selects are what get weighed, and that resume honours part pages.